A short damaged region that sits right after a free record with a pending change is skipped by the document's pass over short damage. It assumes the save will join the damage to that record, but the save does not join it when it rewrites that record's header. Such damage should be handled the same way as damage with no usable free record in front of it.

In moveRecordsBehindShortDamage, the freeAt lookup with ending set accepts any free block with a usable record that is free on disk and whose end equals the damage start. For damage shorter than kLengthField, finding such a block means the loop continues. It counts on the save to absorb the gap. The save's extendToFree is being narrowed so that it only extends a settled free record, one whose header this save does not write. A block with a pending change no longer qualifies there. If the document side still trusts it, neither side handles the gap, and it probably ends up as a record too short for a type and an id. So the document side must apply the same rule: the joining block also has to satisfy !isChanged().

The subtle case is a block that this loop itself marked changed while handling earlier damage. Its change is pending too, so later damage behind it must not count on it. I check isChanged on the block at lookup time rather than copying the predicate from the save side, because that catches those marks as they happen. A test should put short damage behind a free record that has a pending change, and behind one marked by an earlier damage region. It should check that records are moved and that no record too short for a type and an id is written. It should also check that a settled free record still absorbs short damage.